Focusing a check box or combo box today shows no hint. Only hovering does, so keyboard and click users never see the explanation for the control they are on. When a control takes the focus, its hint should appear in label3. The cascade tests should expect this too.

Right now MainForm::OnEvent looks through kBindings and returns after the first handler that matches. That means each control and event pair can have only one handler. The hints come only from the MouseMove handlers on Check1–5 and Frame1. I want GotFocus handlers on the checks and combos. I also want a second Click handler on the combos, so a click that focuses a combo can show its hint. Folding that into the existing Click handlers would mix hint logic into cascade logic. So I'm letting every matching binding run in table order, and I'll note that in a comment. The table order then decides the outcome, and I still need to check whether anything relied on the early return.

The test for the list-choice stage currently expects label3 to end up idle. Check4 is clicked last, so it takes the focus, and its hint should stay shown. The expectation becomes expected::kFlagHints[3].text, with a comment explaining why. The other stages probably need the same kind of check.